Converting a steady-clock reading into elapsed seconds is written out by hand in several places: the host's post-processing timing, its benchmark and first-frame timing, the silent-music position, and the audio stream position. The host file also keeps a private helper that does the same thing. This duplication should collapse into one shared elapsed-seconds facility on the platform layer, with no change in behaviour.

Right now hostDrawFrame computes postSeconds with an inline subtraction of platformCounter() and division by platformFrequency(). The host file also has a static hostSecondsSince doing exactly that, which hostTimeEveryPass and hostRun use for per-pass milliseconds, benchmark frame time and firstFrame. musicPosition for MUSIC_SILENT and audioStreamPosition repeat the same expression. The formula is correct everywhere. The problem is only that it is copied, and the one named helper is static, so the music and audio code cannot reach it.

I'll move the helper down to the platform layer as platformSecondsSince, next to platformCounter and platformFrequency, and declare it in the platform header. Then every call site uses it, and the static host copy is deleted. Promoting hostSecondsSince into a host header would be the wrong direction, because the audio and music code would then depend on host. The expression stays the same: an unsigned tick difference cast to double and divided by the frequency. So results match as long as the counter reading comes from platformCounter(). If there are other platform backends besides the one with the nanosecond frequency, each probably needs the same definition, and I still need to check that. A test only needs to confirm that a fresh reading gives a small non-negative value and that the value grows after platformSleep.